A project, venue or sound-system file can hold any number of mapping zones. Each zone's outline is already capped at 5000 points, but nothing limits the points across all zones together. A hostile or damaged file with thousands of zones, each at the cap, would make the program build tens of millions of corners. The same gap exists when drawing a zone, copying one, importing a venue or loading a sound system. Opening such a file should refuse it, with a message that gives the total and the project's bound of 50000. Adding zones to a live project should be refused the same way.

Today the record checkers (CheckProjectRecordWithin, CheckVenueRecord, CheckSystemRecord) run CheckEach over MappingZones with CheckZone. That catches a single zone whose NPolygonPoints or outline is out of range. It never looks at the sum. So a file passes when every zone is just under the per-zone bound, however many zones there are. The cost of building those outlines grows with the total, not with any one zone. The bound belongs to the project as a whole.

In the checker I want one pass over the zones. It checks each zone as before, stops if that check already refused, and otherwise adds the zone's PolygonPoints size to a running total. When the total goes past kMostProjectOutlinePoints, it refuses at that zone's NPolygonPoints with TooManyProjectOutlinePointsText(total). That points the damaged-byte message at the zone that pushes past the bound. I keep the total in int64_t so no count of zones can overflow it. The test is strictly greater than, so a file at exactly the bound is accepted. I could add a separate sum check after CheckEach, like CheckObjects does for objects. But then the refusal would have no zone to point at, and an earlier bad zone's own refusal would have to be weighed against the sum. Folding both into one loop keeps the order clear: a zone's own fault is reported before the total.

The same limit has to hold on every path that adds zones to a live project. Venue import and sound-system loading already call RoomForObjects or RoomFor before anything changes. They need the incoming file's total outline points, so I add OutlinePointsIn for rSystemFile and rVenueFile. Both use the existing SumOf helper with a small PointsOf counter and are declared in the header beside ColumnObjectsIn. On the live side, RoomForProjectOutlinePoints sums the project's zones plus the added points and refuses only when something is actually added. That keeps an import without zones from being blocked by a project already over the bound. Drawing and copying a polygon zone probably go through the same guard, but those call sites still need a look.

The shared message is "N outline points are more than the 50000 a project may hold". The checker and the live guard use the same text, so a file and an edit read alike.

Tests should pin down these cases. A project file of eleven zones, each at 5000 points, is refused with "55000 outline points are more than the 50000 a project may hold", and the open project is kept. Drawing a triangle onto a project whose zones already hold the bound minus two is refused with 50001. It adds nothing and shows exactly one dialog. With one point less it succeeds without a dialog. Every copy path of the selection, except mirroring arrays, refuses a polygon copy that passes the bound.